The CLI benchmark tests and the benchmark tests each set up the same simulated level track (501 - 601 - 502 from stations 1 and 2) point by point in their own fixtures. Keep one shared definition, so that the two suites cannot drift apart and new tests can reuse the track.

Today the CliBenchmarks fixture places stations 1, 2, 3 and points 501, 601, 502 itself, then records the two stations and sights 10, 11, 20 and 21 by hand. The benchmarks test fixture does the same work in its own placeLine and measureLine helpers, and its measureLine can also add face-II repeats. The two copies have to match exactly, or the suites quietly test different data. I am moving both into LevelSim as placeExampleTrack and measureExampleTrack(faceTwoToo). The documenting comment moves with them to the header, which also keeps the staff distances and heights in one place. A shared base fixture is the other option, but the two fixtures differ in their other setup, so a method on the simulator fits better.

The CLI fixture calls both methods with face II off. That matches its current sights, because the default is false. The other fixture keeps placeLine and measureLine as thin wrappers, so its many call sites stay the same. The existing tests are the check: their expected heights and counts should not change at all. Writing job.cfp with stations {1, 2, 3} also stays the same.